An intrusive reference-counted pointer in the zyn namespace can be compared for equality but not ordered. That means it cannot key a std::map or std::set without a hand-written comparator at every use. Code that groups things by the object a reference points to, such as UI bindings, needs references usable directly as ordered keys.

Today RefCounterPtr has operator== and operator!=, both templated on two pointee types and comparing Get(). There is no ordering, so std::map<RefCounterPtr<T>, ...> fails to compile through std::less. Callers would have to unwrap to raw pointers, which gives up the reference the map is supposed to hold, or repeat a comparator everywhere. Probably this is needed as bindings like UIBinding get passed around by reference, for example the default collect target. I plan to add operator< that orders by the objects' addresses.

I compare through std::less<T*> rather than a raw < on pointers. A raw < between unrelated objects is unspecified, while std::less gives a total order, which a map needs. That is why <functional> gets included. Unlike the equality operators, I keep both sides the same T: ordering across different pointee types would need a common pointer type and has no clear use. Null references order consistently with std::less, so they work fine as keys. A test should put several references, including a null one, into a std::map. It should check that lookup by a second reference to the same object finds the entry, and that distinct objects stay distinct keys.